Lazy recomposition sometimes leaves a story laid out differently from a fresh composition of the same text. This happens after edits at or across a column start, such as deleting a column's first character, or after a partial query followed by later edits. Stale parcels then survive with wrong line offsets. Whatever a change leaves reused or shifted should match composition from scratch.

In ComposeNext, after committing parcel i, I mark every later parcel as clean when parcel i was composed before, its end equals oldEnd, and end.next >= changeEnd, provided no later parcel has a negative start. Two assumptions in that shortcut are wrong. First, when the change ends exactly where the parcel ends (a deletion at the next column's start), the next parcel's first line is affected, so the comparison has to be strict. Second, a later parcel can have a valid start and still have been composed from an end that has since changed, because a query may have stopped early. For every later parcel j, I'll require begin == parcels[j-1]->end and stop the loop at the first one that fails.

This alone isn't enough. TextChanged must re-base the lines of a parcel whose start a deletion swallows, and Commit must reset the origin of reused lines through a new SetTextOrigin. Tests should compare each edit against a fresh composition: deleting a column's first character, inserting at a column start, deleting across one, and a seeded random walk with partial queries between edits.